The Find Devices dialog's closing status only says how many answers came back. It does not say how many output ports were asked, so a user can't tell whether silence means nothing was probed or devices ignored the request. The status should report both numbers. The long device descriptions and port names should also be readable without widening every column.

Today `CFindDevicesDlg::finished()` builds its status text from `m_finder.answers().size()` alone. "Answers: 1." hides the fact that two outputs were probed and one said nothing. I'll reword the message to carry `m_finder.outputs().size()` alongside the answer count, and keep the "Could not open" suffix as it is. The (port(s)/answer(s)) phrasing avoids plural handling for now.

While I'm here, I'll stop the tree from resizing every column to its contents. The device column will stretch instead, and it gets a tooltip holding its full text. The dialog opens wider. The port check list items get tooltips too, since component names make those rows long.

The fixture test with two outputs and one reply should pin down the exact new string, "Asked 2 output port(s); 1 answer(s).". The existing row and tick assertions stay unchanged.